Every time an account is cleared, the full leftover sweep of shared directories, other homes, IPC objects and scheduled jobs runs, even when nothing has run as that account since its last clearing. This makes hand-outs slow. The pool should be able to tell whether the kill step found any process of the account at all, so clearing can skip sweeping when that is provably unnecessary.

Today kill_account_processes returns Result<void, std::string>. It loops: signal_all_as(uid, true), and if nothing was signalled it returns success. Otherwise it sleeps with a doubling pause capped at 50 ms, checks live_processes_of, and once none are live it clears keyrings via signal_all_as(uid, false) and returns. A caller only learns success or failure. It cannot tell "there was nothing to kill" from "there were processes, now gone", and that difference is what clear_account needs before it can safely return the previous clear record's time without sweeping.

I'll change the value to bool and track it with an `any` flag. The first pass that signals nothing returns `any`, so a clean account gives false. Any pass that signals sets `any` to true, and the path where the processes have died returns true. The uid 0 refusal and the survivor error stay as they are. The header comment needs to say what the value means. clear_account then short-circuits only when the value is false, a last record exists, and the home is untouched. Tests should check false for an idle account, true after real processes are killed, and that an error still comes back when processes survive.